Making a new picture is slower than it should be. It is filled in the background colour and handed to the image as a finished bitmap. The canvas then scans every pixel, and the first paint reads the whole picture, so memory for a blank picture gets touched before anyone draws on it. While nothing has been drawn, a fresh single-colour picture should cost next to nothing to set up and to show.

Today `nouvelle_image` builds a `Bitmap` in `coul_fond` and passes it to `TImage::set_graphic`, which goes through `Canvas(Bitmap)`. That constructor ORs every pixel to check for stray top-byte bits. After that, `PictureWidget::paintEvent` calls `drawImage` over the exposed area, which reads the pixels again. The canvas has no way to tell the view the picture is still blank. I will let the sized constructor take a colour and remember it, masked through `colour_of(pixel_of(...))` so a top byte given with it is dropped. I will also have `new_graphic` build the canvas that way. A picture that comes in from elsewhere knows no colour, so its constructor can simply mask every pixel. The read-first scan only existed to spare new pictures, and they no longer come through it.

To know when the picture stops being one colour, I rely on `m_changed`. Every drawing unites its rectangle there, and only `take_changed` empties it. So both `uniform_colour` and `take_changed` must `settle()` deferred lines and forget the colour once a rectangle is seen, which means the member is mutable. Scanning the pixels instead would defeat the point. The widget should fill with the colour only when there is no half-pixel offset. A test should cover each drawing kind, including deferred lines, with and without taking the change first. It should also check that reading a pixel keeps the colour, that top bits are stripped, and that a canvas from a bitmap reports none.